The Download command is hard to exercise on its own. It reaches into the shared engine state for the list of files to send, and it works out the model's default line settings itself. Its collaborators depend on that same state. I want the download driven from an explicit set of files and from the saved settings. The whole engine should be buildable in a test against a fake printer, and the default-settings question should be producible from the model's line defaults alone.

Today DownloadCommand takes SharedState, the view, both channels, a FileTransfer, the LookupStage and a ModelSequencer, plus optional LinkTimers. Its entry point is startDownload. It also exposes a static defaultSettingsFor(printer, passThru, mode, out). That function decides whether a model's default line settings apply in the current mode and fills a DefaultSettings struct with settings text, handshaking and a prompt message. This mixes the printer model knowledge into the command. The download's file list lives somewhere in SharedState, so anything wanting to drive the command must build the full state.

I'll hand the command a const DownloadSet and a const SettingsStore alongside the state. The data it reads is then explicit. I'll rename the entry point to run, which matches LookupStage::run. The collaborators become FileSender and ModelSequences, and both take the set too. I'll reduce the static helper to building the question text from a LineDefaults. Deciding which defaults apply probably moves to the printer-models side. That keeps the command out of model tables and keeps the prompt text testable on its own. MainWindow must take the set and pass it through to the sender, lookups, models, command and DownloadSetPanel. Any caller of startDownload or defaultSettingsFor needs updating.

A test rig can then wire real sender, lookups, models and command to a fake link that records the wire and plays scripted replies, with null timers. Tests should pin down the bytes sent for a set, the reply handling (bad, cp4, closed, none, over-long, cancel), and the exact question text for given defaults.